The text-window and file-command code still uses cryptic, inherited names such as new_win(1), SetTextData, main_prn, printer_setup, Form1 and f_name. These names say nothing about what the calls do, and the magic argument 1 hides the window placement. Give these operations and types descriptive names throughout the project, including the tests, so the code reads clearly and stays easy to maintain. Behaviour must not change.

The print tests open a window with host.new_win(1), fill it with SetTextData, and then call main_prn or printer_setup on FileCommands. A reader cannot tell what the 1 means without checking the host. The elsewhere names like Form1, f_name and color_chg are just as opaque. I am renaming across the project at once: Form1 becomes TextWindow, new_win(1) becomes openTextWindow(WindowPlacement::Foreground), SetTextData becomes setText, main_prn becomes print, and printer_setup becomes setUpPrinter. I prefer an enum to a plain bool for placement, because a call site then states its intent. Here the old 1 maps to the foreground placement.

This file only needs its call sites updated, and every assertion stays as it is. The long-text test should still produce one box titled 確認 with 印刷完了. The unopenable-printer test should still report エラー, and setUpPrinter should still open the dialog once. That these expectations pass unchanged is the check that the rename preserved behaviour. I still need to look for any remaining callers of the old names elsewhere, such as the test host double or the main window, so the build compiles cleanly.